The sample game harness no longer builds. The loose game-state globals it relies on have been gathered into one shared game-state object: the stage, play-stage, progress, system settings, world map, database, frame tables and replays. The sample game still reads and writes the old free-standing names. It needs to work against the consolidated state and behave exactly as before. It sets up a sample database, frame tables, world map and system settings on construction, loads named stages, and restores everything it touched on destruction. Tests and tools that lean on it depend on that save/restore contract.

Today `SampleGame` works on process-wide state by its bare names. Its constructor copies `StageData`, `PlayStageData`, `GameProgress`, `SystemData`, `CommonPalette`, `WorldMap`, `RecordContext`, `DataBase` and the two tables in `FrameTables` into its `m_Saved*` members. It then overwrites them with sample content: it builds the sample database, copies the reversed effect lists, rebuilds the anime and effect frame tables, makes the common palette, installs the world map, resets the system settings and game progress, and scripts the shell. The destructor puts every saved value back and clears `Replay` and `LastReplay`. `Load` copies a named stage into `StageData`, sets its path, and derives `PlayStageData` from it with `CopyPlaySettings`.

Most of those names are now members of a single `GameData` object declared in `files/game_data.h`, and the free globals they replace are gone. That is the only reason this file has to change. Its logic stays as it is. It includes the new header and reaches every moved piece through `GameData.`: StageData, PlayStageData, GameProgress, SystemData, WorldMap, DataBase, FrameTables, Replay and LastReplay. Judging by the other call sites being updated, `Options` moved too, though this file never touches it.

`CommonPalette` and `RecordContext` did not move. Every other call site that is being updated still uses them bare, so I leave them bare here too. I have to be careful not to prefix them out of habit, because that would not compile. The initializer list mixes the two kinds of name, so I should check each entry. `m_SavedPalette(CommonPalette)` and `m_SavedContext(RecordContext)` stay, and everything around them gets the prefix.

I could copy the whole `GameData` object once in the constructor and assign it back in the destructor. That would be shorter, but it would save and restore more than this class does today. It would roll back `Options`, `Replay` and `LastReplay`, and anything else the aggregate holds that the sample game never changes. The destructor currently clears the replays rather than restoring them, and a whole-object snapshot would turn that into a restore. I can't be sure that is harmless for callers who record a replay and inspect it afterwards. So I keep the per-field save/restore and just re-path each access. The snapshot idea can come later as its own change, if at all.

The member types of `SampleGame` do not change, because the fields keep their types inside the aggregate. The header should need no edit, though I'll check that it doesn't name any of the old globals in inline code. Initialization order matters in the constructor: the saved copies are taken in the initializer list, before the body mutates anything. The same order holds after the change, since the list only reads through `GameData`. The order of `GameData.StageData.m_sPath` being set after the stage copy in `Load` also stays the same. Other users of the removed globals, such as the stage play and stage setup test fixtures and the end-to-end fixture, are being moved the same way. Any remaining references elsewhere in the project still need a search.

For tests, the useful check is that constructing and destroying a `SampleGame` leaves `GameData`'s stage, play-stage, progress, system settings, world map, database and frame tables equal to what they were beforehand. The same must hold for the free `CommonPalette` and `RecordContext`, and both replays must end up empty. A second check is that `Load` of a known sample stage fills `GameData.StageData` with the `data\stg4\` path and a `PlayStageData` consistent with `CopyPlaySettings`, and that `Load` returns false for an unknown name.